Several store tests each carry their own private copy of the same small helpers: one that asks the database peer process for a row count, and one that reads a file's inode. The copies can drift apart. The tests should share a single definition, so a fix to a helper reaches every test that uses it.

Right now the file-dialog test defines an `Inode` helper in an anonymous namespace. It calls `::stat` on the encoded path and returns `st_ino`, or 0 if the call fails. At least two other test files have the same `Inode` body word for word, and each also has its own `PeerCount`, which runs `MOVRIX_DB_PEER` with "count", waits up to 60000 ms and returns -1 on failure or a non-zero exit code. Three copies of identical code invite drift.

I'll move these helpers into a shared test header under tests/store, next to the existing fault_vfs header, and include it in each test file. The local copies then have to go, otherwise the names would collide or shadow each other. The shared versions must keep the same signatures and return values (0 and -1), so every call site stays as it is. This file still uses `Inode`, and probably still needs `sys/stat.h` only if something else here uses it, which I should check. The existing tests exercise the helpers as they are, so they cover the move: they should build and pass unchanged.